The companion's files and folders are created with whatever umask it inherits, so issue PDFs, state and settings can end up readable by other users. Everything it creates should be private to its owner. Also, error text should stop being scrubbed wholesale at the top level, where the companion's own wording is distorted, and be redacted only where outside text comes in.

Right now main resets SIGCHLD, limits the address space and runs the work. It then passes the whole error through without_secrets before writing it to the journal. The top-level scrub exists because outside text reaches the message: curl's diagnosis, lp's stderr and redirect hosts from answers. But it also runs over the companion's own sentences. Elsewhere those outside strings are now redacted where they enter: the request path wraps curl_diagnosis and the redirect host, and run_lp wraps lp's stderr. So main can write result.error() as it is and drop the redact.hpp include. log_failure stops scrubbing too; the remaining callers that embed outside text still need a look.

For privacy I OR 077 into the inherited umask rather than replacing it. That keeps any stricter bits the user already set while always removing group and other access. Doing it once in main means every later open and mkdir is covered without passing a mode at each call. It also reaches children such as curl and lp, which inherit the umask. A test should start the program with umask 022 and check that the created folder and PDF have no group or other permission bits. It should also check that an error containing, say, the key from curl's output reaches the journal redacted.